When a query cycle cannot store its results in the history database, for example because another program holds the database locked, the user is not clearly told. The balances are still fetched, but the history quietly misses them. The tray program should keep the results and leave the history option switched on. It should tell the user once per cycle, as a critical desktop notification in the same way as balance alerts, how many results were not stored, and it should write one line per lost row, with the reason, to the error log. A locked database must also not stall the cycle for long.

A history write is probably done at the end of each phone's result, and an SQLite write against a database that another process holds under an exclusive transaction waits on the busy handler and then fails with "database is locked". I am not sure how that failure is surfaced today. It may be dropped, or reported per row, or it may lead to history being turned off. None of that tells the user plainly that a whole cycle's results are missing from the history. The results in memory are fine, since context->results[n].queryOk stays true, so the gap is only in reporting.

I want the cycle to count the rows that failed to store and, once the cycle ends, raise one notification through the notifier used for balance alerts. The title should be ProgramTitle, the urgency Critical, and the body should start "История не записана: " and include "Всего не записано результатов: N". One notification per row would flood the desktop when every phone fails for the same reason. A tray balloon is the wrong channel too, because the alerts already go to the notifier, and the test checks that tray.messages stays empty. Switching cbHistory off would hide every later loss, so it has to stay true. Each lost row still gets its own line in the error log, "История не записана: " followed by the driver's text, so the detail is kept.

The wait on a busy database has to be bounded and set from the cycle timings, so I plan a historyBusyTimeoutMs field in the timings. The tray fixture sets it to 50, and the command-line check fixture sets it to 100, so that path has to honour the same field and I need to look at how runCheck passes it down. The failure counter must be reset per cycle. Otherwise a later clean cycle would tell the user again, or carry over the old count.

The test places a phone in slot 3 next to the one in slot 1. It opens a second connection named "lock" on the history file and holds BEGIN EXCLUSIVE across one AllPhones cycle. It then expects both results queryOk, exactly one matching notice with the right title, urgency and a count of 2, no tray messages, two "database is locked" lines in Zelvant.err, and cbHistory still set. After the lock is released, a second cycle must add no further notice.